The web now-playing source polls a page over and over, but every poll opens a fresh connection to the server, with a new handshake each time. Polling should reuse the open connection where the server allows it, so each poll costs one request. Single one-off fetches should keep working as they do now.

Right now FetchWebPage creates a libcurl easy handle with curl_easy_init inside a unique_ptr, performs the request and cleans the handle up on return. libcurl keeps its connection cache on the handle, so every call throws the connection away, and WebNowPlayingSource::Run pays for a new connect on each poll. A shared global or static handle would fix that but would tie callers together across threads. I would rather have an object that owns one handle and that the polling loop keeps for its whole run. FetchWebPage can then just build one of these for a single request. The object is non-copyable, used by one thread at a time, and the header can keep CURL out of its type by storing a void*.

Reusing the handle brings some edge cases. Options from the previous request must not carry over, so I call curl_easy_reset before setting new ones. The header list, the error buffer and the progress callback's user data all live only for one call. After curl_easy_perform the handle must drop CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER and turn progress back off, so it never points at freed memory. If curl_easy_init fails, each Fetch should report the "could not start a request" error. A test should run two fetches in a row on one object against a local server and check that both succeed, that conditional headers from the validators are sent only when asked for, and that a stop still returns Stopped.